When network conditions hold back traffic or delay a close, the relay handles it differently from an unconditioned connection. Bytes let out later by the conditions are written straight to the socket, not through the normal send path, so they probably miss whatever that path does for the capture and for the side they come from. A clean close that Slow close held and then carries out goes straight to half-close handling, and the TLS end is not passed on the way a normal close passes it. Conditioned connections should send and close exactly as unconditioned ones do.

In FlushDue I work out how many held bytes are due from the direction's limit and the delay marks. Then I write them with channel.Flush(s, ready). That goes around the connection's usual send routine, SendOn, which takes the connection, the channel, the socket, the capture side and a byte count. I haven't checked everything SendOn does. Probably it records the bytes to the capture for their side and does any per-connection bookkeeping the plain flush skips. Conditioned traffic should look the same as normal traffic, so FlushDue needs to know which side the bytes come from. I'll add a log::CaptureSide parameter and send through SendOn with ready as the limit. The sent < 0 check and everything after it stays as it is. Every caller of FlushDue has to pass the right side, and I still need to go through them.

CarryOutHeldClose joins two tests into one: return if the connection is already draining, or if this is a clean close that HalfCloseFinish says the connection goes on with. That leaves no place to pass on the TLS end first. The name PassOnTlsEnd suggests a normal close passes it on before the half close. I'll split the test. The draining case returns early as before. For error == 0 I call PassOnTlsEnd(c, clientSide) first, then HalfCloseFinish, and return only if that keeps the connection alive. A close with an error skips both, as it does now, and goes to the disconnect logging.

In RefuseClient and EndByConditions, the hard-linger value uses platform::linger_. The platform layer now names it LINGER, so both places have to follow that name or they won't build. The values {1, 0} and the setsockopt calls stay the same.

Tests should cover three things. First, a delayed or throttled stream shows up in the capture on the correct side, byte for byte. Second, a Slow close of a TLS connection with no error sends the TLS end before the half close, and the other direction keeps flowing. Third, a held close with an error, or one on a connection that is already draining, still ends the way it does today.